Several disk end-to-end test files each define their own syslog override. Each one keeps its own copy of a mutex-guarded string that collects every log line, and the tests lock that string by hand before they clear or search it. This code is copied from file to file, it is easy to get wrong, and the copies can drift apart. The tests should share one way to capture what the library logs, clear it and read it back. The log checks must work as they do now, so the tests can still confirm that PIN bytes and secret key material never appear in the log.

Right now this test file, and at least one other secure-disk test file, each define an extern "C" syslog. It formats the message with vsnprintf into a 4096-byte buffer and appends it plus a newline to a file-local g_captured string under g_capturedLock. The tests reach straight into those globals. NoPinByteReachesTheLog clears the string inside a scoped lock_guard. It then takes the lock again for the rest of the test while it searches the string for "SG_IO", the ASCII PIN bytes and their lowercase hex forms. The other file's SafeDiskWithoutKey test does the same thing for the key-setting name and the hex of authKey(0).

I want one shared header, SyslogCapture.h. Each test file includes it and calls syslogcapture::clear() and syslogcapture::text(). I don't want to keep the globals and just hide the locking behind a macro, because then each file would still carry its own definition of syslog, and those copies could drift. Having text() return a copy by value is the nicer shape: the test reads a snapshot, so it doesn't hold a lock across EXPECT calls. The test thread then isn't blocking any library thread that might log while the assertions run. The snapshot is taken after the last library call, so the checks see the same content as before. The override of syslog itself has to live in exactly one place. If it is defined in a header included by several translation units, it needs a look, so that it doesn't cause duplicate-symbol errors when the tests link into one binary. That probably means the header declares the helpers and a single source file holds the definitions, though I still need to check how the test target is built.

Once the helper exists, the <cstdarg> and <mutex> includes in this file are no longer needed, so they go. In the other file I also move the SimDiskDispatch.h include so it sits next to the new include. The formatting and newline behaviour of the capture has to stay the same. The search for "SG_IO" and the lowercase hex checks depend on each line being formatted in full, and the lines must not run together in a way that could create a false match.

The existing tests are the check. NoPinByteReachesTheLog must still see "SG_IO" from the failing link, and it must still find no ASCII or hex PIN bytes. SafeDiskWithoutKey must still find "safedisk.auth_key.1" and not find the key-zero hex. If clear() failed to reset the shared buffer, log output from earlier tests could leak into these checks. With one process-wide buffer, calling clear() at the start of each test matters more than before.